Two problems with the main window. Pressing Alt+C and then R no longer runs the analysis at once. The new Calculation Report item also uses R, so the key only moves the highlight between the two items. Separately, Check for Updates does nothing visible when the browser cannot be started. Users should keep the access key they know. Any failure to open a page should tell them which address, command and setting were involved.

In the Computation menu, the new "Calculation &Report..." item takes R, a key an existing item already uses. The test's exception list for that menu lets the clash through under a bare 'R'. Qt does not run an item whose access key is shared with another visible item; it only cycles the highlight. So Alt+C, R has stopped running the analysis. I could keep the exemption, but that keeps the broken keystroke. Instead the new item takes a letter of its own, E from "Report". A comment will state the rule that items added beyond the original menu never borrow an existing key. The uniqueness test will then name each allowed clash by its item texts, so a stray clash cannot pass as a known letter. A second test will show the form, press Alt+C and R, and check that CompRun fires.

The Check for Updates lambda calls f.OpenUrl only if it is set and ignores the result, so a failure is silent. OpenUrl now returns a TStartResult, and the form gains OpenDocument. OpenDocument explains failures through OpenOutside. The update command should go through OpenDocument with TOutsideUse::WebPage, like the PDF report path does with PdfViewer.